The currency catalogue, like the other reference catalogues, fills a caller's combo list in place: it clears it, brackets the work in begin and end update calls, and adds entries. That ties the catalogue to the list control's interface. Callers and tests cannot just get the choices and use them. The catalogue also runs its statements through a shared query object that must be closed by hand when table creation fails. I want each catalogue to hand back its choices, including the billing and LATU subsets, as plain text/code pairs. Statements should go through a simpler database handle. Behaviour should otherwise stay the same.

Today Monedas builds a data::Consulta on the connection and passes it to the free helpers ejecuto and pruebo from data/sentencias.h. It quotes the external code with cons->StrQuoted and, when creating the table fails, calls cons->Close() before rolling back. The list methods cargo_combo, cargo_monedas_fact and cargo_combo_latu take a data::Lista& and mutate it. lleno_por_columna clears the list, walks Data, and adds the name with the integer code for each row that passes. Paises, UnidadesMedida and TiposDocumento follow the same pattern, so I'm changing them together to keep the catalogue layer consistent.

The root problem is that a catalogue knows how a list control is updated. A list of options is the natural result of these functions. Returning one as a value removes the BeginUpdate/EndUpdate bookkeeping, and the caller decides what to do with the options. I considered keeping data::Lista and giving it an in-memory implementation for tests. That still leaves the clear-then-fill side effect and the question of the current selection. A returned value is simpler, and UnidadesMedida's blank-first variant becomes a short loop that appends the options after a blank entry instead of rebuilding the list.

For the statements, I'll move Monedas onto a database handle that offers pruebo, ejecuto, ejecuto_si_puedo and cito as members. It takes the connection directly, so the using-declarations and the sentencias include go away. The explicit Close in the catch block was there to release the query's cursor. With a handle that probably does not keep one open across statements, I can drop that call and keep only the rollback and the existe_tabla recheck. Whether the handle really leaves nothing open after a failed statement still needs a look. CreateDataSet and data::lleno_filas must accept the new handle; I need to check that overloads exist or add them.

The row filter has to stay exactly as it is. For mone_fact a row qualifies only when the value equals 1. For cod_latu it qualifies when the value is greater than 0. Each option keeps the name as its text and the integer code as its value, in Data's row order. The general options list still comes from the shared reference-table helper working on Data, now returning options instead of filling. No selection handling exists in Monedas, so none is lost. In UnidadesMedida, the old code moved the selected index forward by one. Callers that relied on that will now have to set the selection themselves, so I'll check them.

Every caller that passed a combo to these methods must now take the returned options and fill its own control. I'll also update the header declarations, drop the private fill helper in favour of one returning options, and replace the member name in the class. Paises, UnidadesMedida and TiposDocumento get the matching changes. TiposDocumento's code list moves into the option's value instead of a second list.

A test should pin down several things. The billing options contain only rows with mone_fact equal to 1, and the LATU options only rows with cod_latu above 0. Both keep Data's order and carry the code as value. The general options match the helper's name ordering. existe_tabla returns false on a missing table without throwing. set_codigo_externo quotes a value with an apostrophe correctly. Finally, the constructor still survives a concurrent creation, where creo_tabla fails but the table then exists.